The Python bindings convert a support's feature ids to a Python list of raw ids in several places, each with its own hand-written loop. These copies could drift apart. I want one shared conversion, so every binding returns the same list, in the set's order, with the same error handling.

Right now table_supports_method builds each support's id list itself. It creates an empty PyList, then loops over u.ids(), turns each FeatureId into a PyLong from id.value and appends it, returning nullptr on any failure. The same loop is repeated in table_cell_indices, and effect_contributions has a similar loop over raw std::uint32_t ids. py_support_variance does it differently: it first copies the ids into a std::vector<std::uint32_t> and then passes that to py_id_list. So there are two ways of doing one job.

I'll add py_feature_ids(const explain::FeatureSet&) to py_values, built on the existing build_list helper, and have all of these callers use it. py_id_list stays for effect_contributions, because there the ids are already raw uint32 values. I could have routed every caller through py_id_list, but that means an extra vector copy for every set. In this file each loop becomes one steal plus a null-or-append check, so a null result still propagates as nullptr. A test should confirm that the supports come back as lists of ints, one per support, in the same order as before.